The access settings are one process-wide global, and the BHTE lookup test changes the reference-copy choice by writing into `TConversao::LembraCodigos()`. It has to save and restore that value itself, so a test can leak its setting into the tests that follow. Settings should belong to each database connection for the length of a run, so a test configures only the database it opened.

Right now `BhteIsBeloHorizonte` saves `TConversao::LembraCodigos()`, writes `copia` into it for each pass, and puts the saved value back once the loop ends. If an assertion aborts the test early, the restore never runs. The global `AccessSettings()` accessor is being dropped in favour of settings that the run gives to both connections (`TIBDatabase::Settings`). So the test should build a `TAccessSettings` with `ReferenceCopies = copia` and hand it to `dbs.Vantoro` through `SetSettings`.

`TestDatabases` is created fresh inside the loop. Each pass therefore starts from default settings, and nothing needs restoring afterwards. Only Vantoro, the destination database the lookup queries, needs the setting. I should still check that Vantoro's connection, and not some other place, is where the lookup reads its reference copy from. The test keeps covering both paths, the reference copy and the database's own statement. For each one it should still show that BHTE resolves to BELO HORIZONTE and that the CIDADES rows come out the same.